Each part of the program decides on its own what a keyboard type can do, using bare type numbers. The key-assignment dialog hides the "100% all bright" button and label only for type 3, with hard-coded item ids. The backlight button, the default key table and the product ID in `detect` each test type numbers their own way too. Supporting a new keyboard type means finding every such check. What each model offers should be stated in one place, and every part should follow it.

In the key-assignment dialog, `initDialog` compares `m_profile.deviceType` with `kNoAllBrightType` (3). On a match it clears the ids of items 620 and 670 so that the all-bright button and its label disappear. So a second keyboard lacking the function needs an edit here, and the item ids are repeated alongside the key function table that already knows them. Other places are being moved to a per-model description in hwi/KeyboardModel.h, such as `hasBacklight` for the main window and `defaultKeys` for the default key codes. So this dialog should ask `keyboardModel(deviceType).allBrightFunction` in the same way.

I don't want to keep 620 and 670 as local constants. Instead I find the entry in `keyboardFunctions()` whose `code` is the all-bright code, kept once as `kAllBrightCode` (135) in KeyFunctionPages.h. I take its `itemId` and `labelId` from that entry, so the ids can't drift from the table. I still need to check that this entry's ids really are 620 and 670, or type 3 would lose the wrong items. `findItem` may return null, and that stays guarded. A test should pin down two things: on type 3 the all-bright items are gone, and on type 1 they are still present. It should also confirm that the model table marks type 3 as lacking the function.